The Extend Timeout dialog does not handle keyboard entry the way it should. If I clear the minimum time-out field and press OK, the old value comes back and is stored, when an empty field should count as 0. What is shown in the field when I press OK or Enter is what should be stored. The dialog should also keep a fixed size, like a dialog border. The tests need to cover the keyboard path, the tab order and a probe of an address where no unit answers. They should also run against a realistic simulated network rather than a single scripted responder.

The time-out field in the dialog is a plain QSpinBox, and OKBtnClick passes sedtExtTimeout->value() straight to owner_.link.setMinimumTimeout. QSpinBox keeps its last valid value while the text is in an intermediate state. An emptied field is such a state, so value() still returns the old number. When the text is finally interpreted, the spin box puts that old number back. So a user who clears the field and presses OK stores the previous time-out, not 0. A related gap is that OK reads value() without first interpreting the text, so the result can depend on whether the field has already committed its text.

The fix I want is small and local. I will subclass the spin box and override fixup so that any text that does not parse as an integer becomes "0". In OKBtnClick I will call interpretText() before reading value(), so the value stored is the one shown, even if the field still has focus. I considered a special check in OKBtnClick, such as testing text().isEmpty(). I prefer fixup because it also makes the field show "0" afterwards, so the display and the stored value cannot drift apart. Another option is a custom validator, but that would stop the user from clearing the field while editing, which is a normal way to retype a number. While I am in the layout code, I will set a fixed-size constraint on the grid so the dialog cannot be resized.

The tests are currently built on a PtyPeer that answers address "0100" after 40 ms and counts repliesSent and requestsSeen. I want them to run against the simulated network behind a pseudo-terminal instead. I will define the network in the test as one controller, c1, at LA 01 with a latency of 80 ms, and nothing at LA 02. A small helper object will start the simulator, point portCom at its device path, and report whether it is ready. The "answering unit" test will then check that c1 received exactly five commands. The label should read between 80 and 300 msec. The whole run should take at least five replies plus the pauses between probes, which I will bound as 5 × 80 + 1000 ms. Afterwards the port should be closed and form.gate should not be busy. The refused-probe test will check that the simulator saw zero frames.

I also need a case that is not covered today: a probe of address "0200", where no unit answers. The expected behaviour is two probes of 5000 ms each, after which the probe gives up. The test should check all of the following: elapsed time is at least 2 × 5000 + 2 × 200 ms and under 12000 ms; exactly two frames reached the line; the label reads "0 msec"; the spin edit is 0; no message is raised; the dialog is still visible; and the port is closed. The 12000 ms upper bound is there to catch a third retry or a hang.

For the keyboard behaviour, the new test will walk Tab five times starting from OKBtn. When focus lands on the spin box's inner QLineEdit, it will map that back to the spin box. The expected order is OKBtn, CancelBtn, sedtExtTimeout, btnCalcTimeout, edtTestTimeout and back to OKBtn, which matches the setTabOrder calls.

The test will then type 2500 and press Return. Since OKBtn is the default button, the dialog should hide and store 2500. Finally it will reopen the dialog, clear the field with Backspace, and check that the text is empty. It will click OK and check that both the stored minimum and the spin value are 0. That last step is what pins down the fixup and interpretText change.